The "ended without an answer" error that reaches the page when a command call is dropped is built in several places today: each backend builds its own, and so does the command answer handle. The duplicated logic can drift. The page should get one consistent dropped-call answer from the platform's single run-once responder, and every later layer should just pass that responder on.

Right now `InvokeResponder` is a plain `std::move_only_function`. The headless webview and the GTK backend each wrap their sinks in a `OnceReply` with their own dropped-call error, and `CommandAnswer` wraps the responder it receives in yet another `OnceReply`. To build its error, it takes the command name and uses `command_text::dropped(command)`. The layering is redundant, and the GTK backend formats the error through `error_json` while the others use `json::to_json_string_literal`, so the dropped text is built in more than one place. I want `InvokeResponder` to be the `OnceReply` itself, made in one place from the command name and a sink. Then `CommandAnswer` takes only the responder and stores it directly, and the headless path no longer needs to rewrap the responder before calling the handler.

Inside `make_unread_call`, the `CommandAnswer` constructor no longer needs `request.command`, and this file drops its include of the command texts header. Tests that built a `CommandAnswer` from a name and a lambda have to build the responder first. A test should check two things: dropping an unanswered call yields exactly one "ended without an answer" error naming the command, and an untouched call stays pending.